Recursive copy, move and permission relaxing should not carry setuid, setgid, sticky or group/other write bits into copies. They should refuse links another user could have placed, including one swapped in mid-move. Files with several names should be left unchanged, with a warning.

Today the header for copyRecursive only says that links are copied as links and how skipExisting treats existing targets. moveTree is just a rename, or a copy and a removal across file systems. relaxPermissionsRecursive works depth first, stops at the first failure, and leaves links alone. Nothing in these contracts covers mode bits that a copy inherits, links that a different user planted in the tree, or hard-linked files whose other name sits outside the tree but gets its permissions changed all the same.

I want to state the rules in the header because callers depend on them. For links, I reuse the walk's existing rule about which links it follows rather than inventing a second one; the details of that rule still need a look. The grantUsersFullAccess comments need the same note about hard-linked files.

Tests should pin down that a setuid file's copy has no special or group/other write bits. A foreign-owned link should fail the copy. A link swapped in for the source during a move should be refused. A multi-name file should stay unchanged, and a warning should be logged.